The test files name their constants in two styles. Some use a k-prefixed camel-case form, such as kStart, kStep, kRecords, kSpike, kHint, kInfo and kDatalogHeader. Others use plain upper-case with underscores. This report test and several other CLI and collector tests still use the k-prefixed form, while the rest of the project appears to favour upper-case names like BLOCK_DATA. The mix makes the tests harder to read and to grep. Every test constant should follow the one upper-case convention. Test behaviour and the values checked must stay exactly as they are.

In this report test, the file-scope constants kStart and kStep set the start time and spacing of the synthetic year. kStart is 1767225600 for 2026-01-01 UTC, and kStep is 900 for 15 minutes. The nested struct Year holds kRecords, kSpike, kDip, kGap and kGapLength. These values drive store_year, which loops over 35040 records, places a 999 spike and a 50 dip, and skips a gap. The assertions in AYearOfRecordsStaysLightAndKeepsEveryPeak, and the rows built in MeterWithOnlyAnEventLog and LogWhoseColumnsChanged, refer back to the same names. Nothing is broken. The problem is only that the spelling disagrees with the upper-case style used elsewhere, for instance ksim::BLOCK_DATA and ksim::FILE_INFO_REQUEST in the collector test.

I plan to rename each one in place. kStart becomes START, kStep becomes STEP, and the Year members become RECORDS, SPIKE, DIP, GAP and GAP_LENGTH. Multi-word names get underscores, so kGapLength turns into GAP_LENGTH. The same rule applies in the other test files. There, kRecords and kEvents become RECORDS and EVENTS, kInfo becomes INFO, kHint becomes HINT, and the three header strings become DATALOG_HEADER, DATALOG_CSV_HEADER and EVENTLOG_CSV_HEADER.

One alternative is to keep the k prefix and convert the outliers the other way. I don't choose it because the upper-case form is what the surrounding code already uses. Another option is to add upper-case aliases and leave the old names in place. That would leave two names for each value, which defeats the purpose.

Scope is the main risk, and a few edge cases need attention. Year::RECORDS and the collector test's RECORDS share a name but sit in different namespaces, report_test and collect_test, and the report one is a struct member, so they cannot collide. I should still check that START, STEP, INFO and HINT do not clash with a macro or an existing identifier in an included header. A generic name such as INFO is the most likely to collide with a logging or platform macro. Since these are all file-local constants in anonymous namespaces, no other file can depend on the old names. Even so, I want a project-wide search for any leftover k-prefixed uses, because a missed reference will simply fail to compile.

Every value has to stay byte-for-byte the same. That covers the numbers, the literal JSON and CSV header strings, and the usage hint text. The tests compare program output exactly against those strings, so any edit to them while renaming would change what the tests assert. The comments beside START and STEP, and the one above Year, should still read correctly after the rename. The comment above Year refers to the lowercase `spike`, `dip`, `gap` and `gap_length` rather than the constant names, so it can stay as it is.

No new test is needed, because the change adds no behaviour. The existing suites are the check. They should build, and they should pass with the same expectations as before: the spike at START + SPIKE * STEP is drawn as 999, the dip as 50, the gap reports GAP_LENGTH missing records with the same from and to timestamps, and the CLI tests match the unchanged header and hint strings.